Reading every episode of a long recording into a float64 wave is slower than it should be. Converting samples into a destination that is far larger than the cache pollutes the cache and costs memory bandwidth. Large double-precision reads should write their output more efficiently, and the values must stay exactly the same.

ReadAllEpisodes reads each episode into a scratch buffer and calls StoreSamples to convert the floats and append them to the destination at `written`. For a float64 wave, StoreSamples walks a plain loop that stores one double per sample. When the wave is large, every store pulls its destination line into cache even though nothing will read it back soon. I plan to decide once, before the episode loop, whether the wave counts as streamed: a float64 type whose byte size reaches a threshold. That flag goes to every StoreSamples call, including the truncating call that fills only `room`. Computing it per call would repeat the check and let the choice depend on chunk size. Keying it to the whole wave is what matters for cache reuse.

Inside StoreSamples, on SSE2 builds, I handle samples one at a time until the output address is 16-byte aligned. Then I convert four floats at a time and write them with non-temporal stores, issue an sfence, and finish the tail with ordinary stores. Builds without SSE2 ignore the flag, and float32 waves are unaffected. Tests should check bit-exact output for float64 waves just above and just below the threshold, for an unaligned `at`, for counts that are not a multiple of four, and for the case where an episode overflows the remaining room.